Skin files that use the custom scroll bar or memo controls cannot be loaded: the skin loader does not know those class names, so those controls fail to come up when they are streamed. Both should be recognized at load time like the other skin controls.

RegisterSkinClasses runs a one-time lambda that calls RegisterComponentClass for each skin control type: TkyrImageButton, TkyrToolBarSpeedButton, TkyrURLLabel, and probably the others whose headers are included. Any class missing from that list is probably unknown to the streaming system, so a form or skin resource that names it fails to resolve. TkyrScrollBar and TkyrMemo are missing, so I need to include skin/controls/KYRScrollBar.h and skin/controls/KYRMemo.h and add two more RegisterComponentClass calls inside the same lambda.

I keep the existing pattern rather than registering lazily from each control's own unit, because that lambda already guards against registering twice and keeps every registration in one place. Order inside the lambda probably doesn't matter, and I still need to check that both headers exist and define those class names. A test should load a skin resource that contains a scroll bar and a memo, and confirm both are created with the right types. It should also call RegisterSkinClasses twice to confirm nothing is registered twice.